In the narrow (phone-width) layout, the chat list page has no top bar of its own, so there is no title and no system-notifications bell there. The wide layout shows the bell in the shell's chrome. Narrow users should also see a titled top bar with the bell.

Today `chatList` builds a `ChatListPage` with only the container and a push callback that forwards locations to the active router. The page itself has nothing at the top. That works in the wide layout, where the shell's chrome carries the bell, but the narrow layout loses it entirely. The page is about to gain its own top bar, shown only when the layout is not wide, and that bar needs its trailing actions. I don't want the chat feature to depend on the app-level `SystemNotifButton`, so the page takes a factory, `std::function<QWidget*(QWidget*)>`, and the route wiring supplies it.

The factory reads `activeRouterProvider` at build time. If there is no router, it returns nullptr, and the page then just skips the actions. The factory is optional and defaults to empty, so other callers keep compiling. A test should check two things. In narrow mode, the top bar is visible and holds the bell. In wide mode, it is hidden. Flipping modes should toggle it.